The routine that takes a decimal string apart into sign, mantissa and exponent is one long function with nested branches. Digit counting, leading-zero handling, the decimal point and exponent parsing are all mixed together, which makes it hard to read, review or change with confidence. I would like it reorganised into smaller, clearly named steps that each do one job. Its behaviour must stay exactly the same: it should accept and reject the same strings and fill in the same parts. That way later work on decimal parsing starts from code that is easy to follow.

Today `take_apart` does everything in one body. It reads an optional sign, then walks the mantissa. For each digit it bumps `fraction_digits` when past the point and skips zeros until the first significant digit, lowering `integer_order` for zeros that sit after the point. It accumulates up to `most_digits` digits into `leading` and raises `integer_order` for significant digits before the point. Then it records the mantissa view and, if text remains, parses an exponent letter, an optional sign and at least one digit, capping the value below a billion. The nesting, an `if` on "significant or nonzero" with an `else if` on the point, is the hardest part to check by eye.

I want three pieces with one concern each. The first counts a single mantissa digit. The second walks digits and the point and reports where it stopped. The third parses an exponent that must fill the rest of the text. `take_apart` then just reads the sign and chains these. For the per-digit helper, I flip the condition into an early return for a leading zero, which removes the `else if` and reads as the rule it is. The mantissa walker returns the position after the mantissa, or nullptr when it saw no digit. That keeps the "no digit means no decimal" rule inside it, and the caller needs no extra out-parameter. The old `digits` counter was only ever compared with zero, so a bool is enough. The exponent helper takes a reference to the exponent instead of the whole `DecimalParts`, because that is all it touches.

The behaviour has to match exactly, so I check the edge cases against the new shape. An empty string or a bare sign yields no digit, so the result is false. A lone "." is still rejected. "0.00" still lowers `integer_order` twice and leaves `significant_digits` at zero. A second point still ends the mantissa, and the exponent parser then rejects it because "." is no exponent letter. "1e", "1e+" and trailing junk after the exponent digits are still false. The cap below a billion and the sign being applied after accumulation are unchanged. Dereferencing `*p++` in the exponent helper is fine, because it is only reached when `p != last`.

`take_apart` keeps its signature, so its callers need nothing. The new helpers are file-local, and I probably only need to confirm that their names do not clash with anything else in the translation unit.

Tests should pin down that the results are unchanged across these cases. That covers signs, leading and trailing zeros on both sides of the point, and more than `most_digits` significant digits. It also covers both exponent signs, exponents beyond a billion, and each rejection case: empty input, sign only, a lone point, a missing exponent digit, and trailing characters. For each, they should check every field of `DecimalParts`, not just the boolean.